The simulated drive has no way to make SEND DIAGNOSTIC self-tests fail. It also does not model power conditions. A SAS STOP, IDLE or STANDBY, or a SATA standby, should park the drive, and the next command that needs the medium should wake it. Tests and the chassis also need to see spin-up and stop counts, time spent parked, and each spin-up's start and ready times.

Today the drive only knows `stopped`, plus a `readyAtNs` that a power-on or a START pushes out. Nothing tells the drive apart when it is parked in IDLE or STANDBY, where it should wake for the command, versus hard-stopped, where it should refuse with NOT READY. Nothing counts those transitions either. In the public class I'm adding `FailSelfTests(bool)` for a HARDWARE ERROR self-test result, a `PowerCounts` struct (starts, stops, parkedNs) returned by `Power()`, `Parked()`, and an `onSpinUp(startNs, readyNs)` callback next to `onCommand`. The chassis gets the callback rather than polling the drive because it keeps the spin-up log.

Inside the drive, Impl gains a reference to its owner so it can fire that callback. Park and SpinUp keep the counts and the parked time. WakeWait makes a command on a drive in standby wait out the spin-up instead of failing, and later commands arriving during the wake wait too. Tests should pin down several things. A SAS STOP leaves TEST UNIT READY and READ at sense 2/4/2 while INQUIRY still succeeds. START with IMMED returns at once and reports 2/4/1 while spinning up. START without IMMED waits the full spin-up. Starts, stops and parked nanoseconds must come out exact. A refused START leaves the drive parked. Each power condition, for both SAS and SATA, wakes on the next command.